Opening an account with a very large number of movements is slow, and it uses a lot of memory, because every cell of every row gets its formatted text up front. The ledger should open such accounts much faster, formatting only the rows that are on screen. Everything that works on the grid today must keep working unchanged. That covers saving the changed rows or all rows, reporting invalid dates before the write, and restoring the view to the same movement after a reload. None of these should depend on every row's text being present.

Right now this file treats the grid's texts as the data. RepoeVista finds the row to restore by turning the key into a string and comparing it with TextMatrix(r, NumAutomatico), one row after another. GravaLinhas walks every row and reads its texts back into TabelaMovimentos::AlteracaoMovimento records. It skips rows whose Alterou cell is not "True" (case-insensitive) unless todas is set, and it skips rows whose key does not parse. It truncates Numero and Descricao to their widths. It parses the date and collects invalid ones, turns the amount texts back into Dinheiro through the local montante helper, reads Saldo only when saving all rows, and falls back to the current account when NumBanco does not parse.

The loader is being changed so the grid keeps each movement's raw values and makes texts only for the rows it shows. The grid model gains a source, and cells it has not been written to are served from that source. Once that happens, reading TextMatrix for all rows is exactly the cost we want to remove. Every "save all" would format the whole account, and every key lookup every row up to the one it finds, just to parse the text straight back into numbers, dates and amounts. The lookup and the save should work from the values the row holder already has, falling back to text only for cells the user actually edited.

I can see two ways to do it. I could keep the loops here and make each TextMatrix call cheaper. Or I could move both jobs next to the data they read. I choose the second. LinhasMovimentos already owns the rows, so it gets linhaDaChave. The turning of grid rows into records moves to a separate GravacaoGrelha::linhas, which gets the grid, the todas flag, the current account number and the list to fill with invalid dates. That keeps this file to the user-facing parts: the MsgBox for each invalid date, which is still shown before the transaction opens, and then the write. With the conversion gone from here, the montante helper goes too. I will need to check that the new function keeps every rule above: Alterou filtering, the key check, widths, Saldo only when saving all, the empty date kept as "no date", and the account fallback.

In RepoeVista, a key of 0 still means "no key", and the given line is used. I am assuming linhaDaChave returns 0 when the key is not found, so a movement deleted since the reload also leaves the passed line in place. Row 0 is the header, so 0 can safely mean "none". Both the clamps to 1..Rows()-1 stay as they are.

Two edge cases need care. The first is a row that was edited and never scrolled into view. The other is a row the user added that has no raw values behind it. Both must be read from the texts that were written, not from the source. A cell edited to something that is not an amount must still count as zero, as it does today.

Tests should cover these points. Saving only changed rows writes exactly the rows marked True. Saving all rows includes Saldo. An invalid date is reported while the other columns of that row are still written. An empty date stays empty. A row whose NumBanco does not parse gets the current account. After a reload, RepoeVista lands on the same movement by key, and it falls back to the given line when the key has gone.